Every receipt that prints a folio ends up in the print queue, or as a saved PDF, under the same kind of name: "recibo folio N". Nothing says what kind of receipt it is or which student it belongs to. A tuition receipt, a repeated-charge receipt and others look alike in the spooler and are easy to confuse. Each printed document should be named for what it is, its folio when it has one, and the student's credential. The movement forms should keep names like "formato justificaciones 250101A01".

Today `Recibo35::folio` overwrites the printer's document name with "recibo folio " plus the trimmed folio, whatever the receipt is. `DibujarFormatoMovimiento` sets its own name with `setDocumentName`, "formato <concepto> <credencial>", before building the frame. `DibujarReciboColegiatura` and `DibujarReciboCobroRepetido` rely only on the frame's folio call. So the name carries the folio alone, and the kind of document and the person it is for are lost. The frame is the one place every receipt passes through. That is why I want it to own the naming: it takes the document kind and the person when it is built, and folds in the folio later.

I give the `Recibo35` constructor two more arguments, the document kind and who it is for. The constructor sets an initial name from those, and `folio()` rebuilds it with "folio N" in the middle. An empty folio simply drops out. Each caller in this file then passes its kind: "recibo de colegiatura" with `r.credencial`, "recibo de cobro repetido" with `r.credencial`, and for the movement form "formato " plus the lowercased, trimmed concepto, with `m.credencial`. The form's own `setDocumentName` goes away. It never calls `folio()`, so its name should keep the old shape. The old code trimmed the credential itself, so I still need to check that the shared name builder trims parts and skips empty ones.

The other Recibo35 users also need updating: the studio, first payment, SEP-halves and reprint receipts, plus the tests that build the frame directly. Tests should check three names: the tuition receipt's name holds the kind, "folio N" and the credential; the movement form's name is unchanged; and an empty folio leaves no dangling "folio" text.